Stripping a trailing comment from a database line takes words off the front of the line one at a time, and each step builds a fresh copy of what is left. Long lines therefore cost far more than they should. The words should be read in a single pass over the line, and every line must still split exactly as it does today.

RemoveTrailingComment loops while the line is not empty and calls NextWordFrom on it. Each call cuts the first word off and leaves a new remainder string, so a line is copied roughly once per word. I am adding a WordCursor that keeps a position, an end that shrinks as trailing blanks are trimmed, and a cached tab index, so nothing is copied except the words themselves. RemoveTrailingComment then loops on AtEnd and Next. I keep NextWordFrom, since the database parser still calls it for keywords. That way its behaviour stays the single reference for how a line splits.

The risk is a small mismatch in splitting. A word may end at a blank or at a tab, whichever comes first. Runs of blanks may sit between words, and blanks may trail at the end. There may be a tab past the trimmed end, or a comment mark right next to a tab. I don't want to list these cases one by one. So the test builds every text of up to seven characters from blank, TAB, "a" and "'". It checks that each Next equals NextWordFrom on a shadow copy, and that AtEnd becomes true exactly when that copy is empty.